The engine can resample with nearest, linear, label and Lanczos sampling, but not with cubic B-splines. Users want smooth cubic resampling of float32 volumes. A cubic B-spline only reproduces the image if the samples are first turned into B-spline coefficients. So from Python they need two things: a way to filter a (volumes, z, y, x) float32 array into those coefficients in place, one axis at a time and on several threads, and a resample order that samples such coefficients. The resample documentation also needs to list every order it accepts, including Lanczos.

Right now the module's method table has resample and source_box. The resample docstring names orders 0 to 3 only, although the order parser already maps 4 to Lanczos. I am extending that parser and the kernel with a cubic interpolation that reads one voxel below and two above and mirrors taps at the edges. That interpolation assumes its source already holds coefficients. Nothing exposed to Python can produce them yet.

The B-spline prefilter is a recursive filter along a whole line, so its result at any voxel depends on the entire line. Resample works on a window of the source around each output block, so it cannot compute coefficients itself. I therefore expose a separate in-place pass, py_prefilter, that runs once per axis over the whole array before any resample call. Working per axis keeps the call simple and lets the caller skip axes if needed. Filtering in place avoids a second full-size float32 buffer.

The wrapper reads the thread count from the last tuple item through read_threads. It hands the rest of the arguments to prepare_prefilter, which checks the array and the axis. Then it releases the GIL around bspline_prefilter with the same released_lock and no_signal pair. If there are no arguments, or the thread count is unreadable and no exception is pending, it raises a TypeError. If the kernel reports out_of_memory, it returns MemoryError. If the kernel does not finish, it returns nullptr. Whether a pending exception is always set in that case still needs a look. Python numbers the axes 1 for z, 2 for y and 3 for x, matching the array's dimensions. The test harness uses 0 for x, 1 for y and 2 for z, so prepare_prefilter has to translate the Python numbering. Both resample docstrings need orders 4 and 5 added.

Tests should check the following. Prefiltering a constant array leaves it constant. After prefiltering all three axes, an identity resample at order 5 reproduces the original samples closely. The result is the same for any thread count. Bad axes, non-float32 arrays and non-writeable arrays raise errors. Resample accepts order 5 and rejects 6.